The name of the file-driven run in progress is private to the run-control code, so other handlers cannot tell that a run is going on. Also, each map view has to gather the map's parts one by one. The running run should be recorded on the shared workspace, next to the STOP flag. The view should get the map on show from the workspace in one step. This matters because handlers are moving out of the form.

Today the run-control code holds `running` in an anonymous namespace. RunGuard sets it and clears it, and RunInProgress reads it. Nothing else can see it, even though StopRequested already lives on the Workspace as `ws.StopRequested`. The form's buttons are moving from TForm1 member functions to free `void (*)(Form&)` actions. Those actions need to know whether a run is going on, because events get through during a run and a new run must not start inside it. So I put `const char* running = nullptr` on Workspace beside StopRequested, and RunGuard reads and writes `ws.running`. One side effect is good: Reset() assigns a fresh Workspace, so a reset also clears `running`. It is worth a look whether anything calls Reset while a guard is held.

For the view, I add a `Scene()` accessor that returns a MapScene built from map, view, distances, clusters, tree, table, facts.classes, and whether SocMode is 1. Drawing, fitting and picking can then take one value instead of reaching into the workspace field by field. Workspace.h must include view/MapScene.h for this. A test should check three things: a second RunGuard is refused with "<run> is running; STOP ends it" while the first is held, RunInProgress is false once the first is destroyed, and Scene() marks prototypes exactly when SocMode is 1.